A legacy SQL Server-style query that lists articles alongside their list-1 prices needs to work end to end on PostgreSQL. It selects a derived table aliased `a` with `a.*`, adds two correlated scalar subqueries against `v_ma_precios` (ConIva and precio4 for list '   1'), uses `isnull`, and uses mixed-case identifiers. This query should return each article's costs, margin, price, VAT data and the matching list-1 values, ordered by article. It should be covered by the margin end-to-end suite so regressions are caught.

The end-to-end margin suite already runs a case that joins VT_MA_PRECIOS_Articulos with V_MA_ARTICULOS, filters on IDLISTA='   1' and expects rows A1 and A2 with costo, mkteorico, precio, TaSaIva, EXENTO and ConIva. The real application also issues a wrapped form of that query. It takes the same join inside a derived table `a`, projects `a.*`, and adds `(Select ConIva ...)` and `(Select precio4 ...)` subqueries correlated on `a.IDARTICULO`. That form combines several things the translation layer has to handle together: `isnull` with aliases written as `)as mkteorico` with no space before `as`, double spaces, mixed-case column names referenced through a derived-table alias, and correlation from scalar subqueries into the outer alias. Whether all of these already translate correctly still needs a look. If any fail, the fix probably belongs in the translator or in the views on the other side, not in the test.

I'm adding this query as a new entry in the same table-driven test rather than as a separate test. It reuses the fixture data. The expected output is then easy to derive: the inner columns match the existing case, followed by ConIvaLista1 and PrecioLista1 taken from the same list, so A1 gets 1 and 150.0000 and A2 gets 0 and 70.0000.

The test should pin three things: the column order produced by `a.*` followed by the two subqueries, numeric formatting with four decimals, and `ORDER BY 1` resolving to IDARTICULO. One edge case is that each correlated subquery must return a single row per article for list '   1'. If it returned more, PostgreSQL would raise an error instead of giving a value.